Worker tests share global state with the new signed-catalog support: the configured key, the accepted serial, and whether the loaded catalog was signed. One test, or a build-time default key, can change how the next test's catalogs are treated. Each worker test should start with no key and an unsigned catalog.

Right now BeginWorkerTest calls ResetSharedState, clears the catalog and starts message capture. EndWorkerTest stops capture and resets shared state again. Nothing touches CatalogKeys, AcceptedSerial, CatalogSigned or CatalogSerial. Those globals now change behaviour. When CatalogSigned is set, MatchesCatalogDigest also requires a matching SHA-256 field. So a flag left set by an earlier test would probably make the existing MD5-only test catalogs fail downloads. CatalogKeys may also hold whatever UPDATER_DEFAULT_KEY the build chose, so results would depend on the build configuration.

I'll add a small static ResetSigning to this support file and call it in both Begin and End. Calling it at the end keeps later suites from inheriting a key or serial. I'll keep it here rather than in ResetSharedState, which probably serves other tests too; that still needs a look. A test that needs signing sets its key after BeginWorkerTest. The existing worker tests should keep passing whatever key the build embeds.